The /notifica WebSocket hub sends each notice to every matching client and then waits until all those writes finish, up to the write limit. One slow or stalled client therefore holds up every notice for everyone, and the hub thread blocks on it. Connections that go half-open or silent are also never detected, and a client can send messages of any size. Notices should reach healthy clients without waiting on any other client. A client that falls behind, stops writing, goes silent or sends oversized data should be dropped. These bounds should be configurable when the hub starts.

Today Hub::Send builds the JSON once, collects the matching clients and calls Write on each with a completion callback. It then blocks the hub thread on a Pending condition variable for up to write_limit_. Any client whose write is still open after that is erased and closed. The hub thread also handles registrations and removals, so a single stuck socket can freeze the whole channel for the full write limit on the next notice. Meanwhile, anyone handing an item to the hub waits behind it. The connection side has the same kind of gaps. The handshake and idle timeouts are set to none and keep-alive pings are off, so a peer that vanishes without a FIN stays registered forever. Nothing limits the size of an incoming message either, even though we throw every message away.

I want the hub to stop waiting at all. Its only job for a notice should be handing the shared text to each matching client's Write, which returns immediately. Each Connection then owns its outgoing side. That means an outbox deque on its strand, one async_write in flight at a time because Beast does not allow overlapping writes on a stream, and the next write started from the completion handler. I considered keeping the per-notice wait with a shorter limit, but that still couples clients to each other, which is the actual problem. Once writes are per connection, the write limit must be enforced per connection. I'll use a steady_timer armed before each write. To stop a timer that fires just as its write completes from dropping a healthy client, I'll number writes with writes_ and written_ and only drop when the finished count is behind.

Backpressure gets a bound too. If the outbox already holds max_queue entries, the client is dropped rather than letting memory grow. Dropping only shuts the socket, and I keep a closed_ flag so that Shut runs once and later Enqueue calls do nothing. Removal from the hub still happens the same way as before: the pending read fails and Read calls Unregister. A failed write likewise does nothing more and waits for that read failure.

For silent peers I'll start from Beast's suggested server timeouts, set idle_timeout from the limits and turn keep-alive pings on. I'll cap reads with read_message_max, and clear and shrink the read buffer after each discarded message. The HTTP-layer expiry on the lowest layer probably still applies after the takeover, so I'll call expires_never so it cannot cut an upgraded connection short.

All of this needs a WebSocketLimits struct in the header with write_limit, idle_timeout, max_message and max_queue. IniciarWebSocket and the Hub constructor take it, Hub exposes limits(), and NotificaHandler passes them into each Connection. Connection currently holds a shared_ptr to the hub while the hub holds its clients, which is a cycle. I'll make it a weak_ptr, and if the hub is gone a connection simply shuts itself. While there, Stop should clear queue_, and the cv_ notifications should happen under the mutex so a waiter cannot outlive the hub.

Tests should pin down several behaviours. A client that never reads must not delay notices to another client. Overflowing the outbox drops only that client. A message larger than max_message from the client closes its connection, and the test client needs a Write helper to send one. Stopping the hub closes everyone.